The benchmark/test driver lets BLAS start one thread per processor, while the program itself uses a single BLAS thread. This skews certificate timing, which decides when the primal stops for the last certificate. Side-by-side runs then interfere, and one run can predict a certificate so long that it never starts. Timing should match the real program.

Right now main parses its options (segundos, intervalo, posto, filhos and so on) and runs the bounding with whatever thread count the BLAS library picks by default, which for OpenBLAS is usually one per processor. The stop decision for the last certificate depends on predicted certificate time, so this driver measures something the program never sees. With two runs at once, each run's spinning threads eat the other's cores and the predictions blow up.

I want to force one BLAS thread at the very top of main, before any linear algebra runs. I would rather not link against OpenBLAS by name or rely on an environment variable the user has to remember. So I look up openblas_set_num_threads through dlsym with RTLD_DEFAULT and call it only if it is found. With another BLAS the lookup returns null and nothing happens. This needs dlfcn.h, and probably -ldl on older glibc, which I still need to check in the build. A test should confirm that the certificates' timing matches the program's when two runs share a machine.